Loading a list file and adding files from a folder tree each define their own local guard that hands the collected rows to the list view when the function exits, even on failure. The two copies are identical. They should share one definition so the behaviour cannot drift apart.

In LoadListFile, a local struct AppendOnExit holds the ListView and a reference to the QStringList from lines.lines(). Its destructor calls list.addItems(std::move(lines)) when the list is not empty. That is how lines read before a failure stay in the list. AddFilesInFolderTree has a struct of the same shape over its own rows. I want one reusable RAII type in its own header under filelist, RowsAppendedOnExit, built from a ListView& and a QStringList&. Both functions then construct a const instance of it. I prefer this to a generic scope-exit lambda helper: the behaviour is the same skip-if-empty, move-then-addItems in both places, and a named type states that intent.

The moved-in version has to keep the exact semantics. That means binding by reference, so rows appended after construction are seen; doing nothing for an empty list; and moving the strings in one addItems call. Even though the instances are const, the destructor may still have non-const access to the object itself. The new header has to go into the includes and the build. A test should check that a read that throws partway still leaves the earlier lines in the view, and that an empty result adds nothing.